The one-pass line readers check for fixed literals through the Reader's lit step, and that step calls memcmp for every literal. These literals are short and their length is fixed at compile time, so a library call costs more than the comparison does. On hot parsing paths this adds up. The literal check should run as cheap inline work while its results stay exactly the same.

Right now Reader::lit first checks that at least N - 1 bytes remain between p and e. It then calls std::memcmp against the literal and advances p on a match. The length is a template constant, yet the compiler may still emit a real call. For short literals that call dominates the cost. I'll replace it with a compile-time recursive compare. It takes eight bytes per 64-bit load. For a 4–7 byte tail it does two 32-bit loads, the second starting at n - 4, so they overlap and no byte-by-byte loop is needed. A 2–3 byte tail gets the same treatment with 16-bit loads, and one byte is a single char compare. The loads go through memcpy into an integer, which avoids alignment and aliasing trouble and still folds to one mov. Since only equality matters, byte order is irrelevant.

The bounds check still comes first, so no load reads past e. The overlapping loads stay inside [p, p+n). A zero-length literal returns true. A test should cover literals of lengths 1 through about 17, including 5–7 and 13 to hit the overlap paths. It should include a mismatch in the last byte only and a buffer ending exactly at the literal.